Many test names in the suite have grown into long run-on sentences that list every check inside the test, such as DialogsTest's TypedBoxesEachCurveItemsOwnCurveAndTheKeysThatStillCountAsShortcuts. They are hard to read in test output, awkward to type into a filter, and go stale whenever a check moves. I want shorter names that still say what each test covers, applied across the test files and including this dialogs file. The comments beside the tests should keep the detail. Test behaviour must not change: same assertions, same fixtures, same number of tests.

In this file, four tests carry these sentence-length names. One is the SettingsRules test that walks the helicopter settings table. The other three are DialogsTest cases: typed boxes and curve items, menu commands opening their dialogs, and the file chooser. Each name lists nearly every assertion, down to words like "ValidUtf8" and "TheWholeSuggestedName". The bodies and the comments above them already spell out those details, for example the comment on how each menu command opens its dialog and which ones pause. So the names only need to mark out the topic. I shorten each one by dropping filler words like "The", "Each" and "Own", and by folding enumerations into broader terms. "ModelFilesAreReached" becomes "ReachesItsDialogOrFile", and the keys that still count as shortcuts become "ShortcutKeys".

I rename the tests and do not restructure or split them. Splitting would change how many tests run and how fixtures are shared, and that is beyond what is wanted. The other test files get the same treatment, so the style stays consistent across the suite. I keep the new names in plain CamelCase with no underscores, as googletest advises. Each name also has to stay unique within its suite. The DialogsTest names stay distinct because they start differently: TypedBoxes, EachCommand, FileChooser.

Since only identifiers change, nothing inside the test bodies moves. That includes the FreshFolder calls and the table path under RV_TEST_DATA_DIR. Anything that selects tests by name still needs a look, though. That could be a gtest_filter in scripts or CI, a CTest exclusion list, or a documented command, and probably any reference to the old strings has to be updated. For checking, it is enough to build the suite, list the tests to confirm the new names and that the count is unchanged, and run it green.